When a page is loaded again, it numbers its calls and channels from the start again. Today only the old page's channel events are cut off when a new document is committed. Answers to calls made by the old document can still arrive in the new one, where they may match the new page's call numbers. What the old page's calls and channels send after the new document is committed should be dropped, answers included. The old page's channels should not hold back the new page's channels either. Whatever the old page was waiting on should be released.

At present `Delivery` keeps a page counter, `page_`. `BridgeChannel` records it in its constructor through `page()`. Each `post_event` and `close_channel` carries that number and is ignored when it no longer matches. `settle` skips counts that belong to an older page, and `drain` captures the page number into each batch's `Delivered` callback. `new_page()` bumps the counter, calls `drop_events(nullptr)` and clears `flows_`. But `drop_events` only removes items of kind "event". Answers queued through `post` for the old page's calls stay in `items_` and still reach the new document. Nothing tags them with a page, so an answer for an old call can land on a new call with the same number.

Tagging answers with a page number as well would spread the counter further through every path. The simpler unit is the `Delivery` itself. One delivery serves one page, and when a document is committed the bridge detaches the old delivery, makes a fresh one and attaches the same sink. That means `Bridge` has to keep the sink as a member so it can attach it again. `document_committed` must do nothing once the bridge is closed, so it does not re-attach after `close()`. Channels already hold their own `shared_ptr<Delivery>`, so an old channel keeps posting into the detached delivery. There `gone_` drops what it sends and wakes a `post_event` that is waiting at its bound. Whether calls likewise keep the delivery they started under still needs a look, because that is what makes their late answers drop.

With that, the page counter goes away entirely. This removes `page()` and `new_page()`, the page parameter of `post_event`, `close_channel` and `settle`, and the page captured in `drain`'s callback. The header comment changes to say a delivery serves one page. A batch handed to the page before the switch may still be settled later. It settles against the old delivery through its weak pointer, so it can no longer touch the new page's flows.

In the delivery tests, the calls lose their page argument. The test of `new_page` no longer applies at this level and goes. `ABoundedChannelIsFreedWhenThePageGoes` already pins the part that matters here: after `detach`, a relay blocked at the bound finishes. A test at the bridge level would be worth having, if one is practical. It would commit a second document and check that neither an old call's answer nor an old channel's event reaches the sink, and that the new page's channels get their full bound.